The port settings dialog makes the user know in advance which serial port the handset sits on and at what speed it talks. When that guess is wrong, nothing connects and nothing says why. The dialog should be able to search the serial devices for phones and show its progress while it searches. It should then list each handset that answers with its port, model and line speed. Picking an entry should fill in the port and speed, and nothing should be saved until the user presses "Применить". If nothing answers, or there are no ports at all, the dialog should say so plainly.

Today the Qt dialog mirrors the TfrmCommConfig model through sync(). It lays out the config group box with the port, speed, data bits, parity, stop bits, flow control and timeout controls, and then a row holding sbApply and sbCancel. The model now has a search for the handset. It exposes sbDetect (caption and enabled state), pbDetect (a ProgressBar with Min, Max, Position, Figure and visible), lblDetect, and lbFound (items and itemIndex). It also has sbDetectClick(ui), lbFoundClick(row) and an onDetectProgress callback. None of this reaches the window yet, so I need widgets for it and a way to keep them current while the search is running.

I place a QToolButton named "sbDetect" on a row with a QProgressBar that takes the stretch. Under that row go a word-wrapped QLabel "lblDetect" and a QListWidget "lbFound" with a fixed height. All of them sit between the group box and the Apply/Cancel row. The layout keeps SetFixedSize. If I hid and showed the bar, the row would jump about. So I always leave the bar in place and only disable it when the model says it is not visible, and I reset it then so it shows empty.

The model reports progress through onDetectProgress. I point that callback at a new syncDetect(), which redraws only the detect controls and not the whole dialog. The whole dialog doesn't change mid-search. The model pumps the UI between steps through the ui handle, probably, so the bar and label can repaint. The callback captures this. The model outlives the dialog, so I add a destructor that clears onDetectProgress; otherwise a later search would call into a dead object. The header gains the destructor, the new pointer members and the syncDetect declaration.

sync() ends by calling syncDetect(). syncDetect sets syncing_ itself and clears it at the end, because it also runs on its own from the progress callback. Rebuilding the list on every progress tick would lose the selection and make it flicker. So I compare the shown texts with the model's items and only clear and refill when they differ, then set the current row from itemIndex. Setting the row fires currentRowChanged. The handler ignores the signal while syncing_ is set, and also when the row is negative, which happens when the list is cleared. A real pick runs lbFoundClick through handleEvent and then a full sync(), because the model has changed cbComSelect and cbBaudRate. The button click runs sbDetectClick through handleEvent, then syncDetect and afterEvent.

For edge cases: if a pick lies outside the list, the model keeps its index, and the view simply mirrors it. If nothing answers, or there are no targets, the list empties and the label carries the message. The button must be enabled again afterwards.

A widget test should point detectTargets at two simulated phones with different speeds and at one missing port. It should click "sbDetect" and expect no message boxes, exactly two list items with the expected text, the summary label, and the button enabled again. Then it selects row 1 and checks that the port and speed combos change while the stored settings do not. After "sbApply" the stored settings should hold the new port and speed. The screenshot tool can capture the found state, and it has to reload the port settings afterwards, since the pick changed them in memory only.